Several test files each keep their own identical private helper that opens a DICOM file from a filesystem path and wraps it in an owning pointer. The copies can drift apart and add boilerplate to every new test file. The test suites should share a single opener instead.

Right now this Jp2Codec test file, the metadata-document tests, the codec tests, the corpus tests and the LxDICOMFile tests each define an anonymous-namespace `Open` that calls `LxDICOMFile::OpenFile(LxPathText(path).wc_str())` and wraps the result in a `std::unique_ptr<LxDICOMFile>`. The bodies match word for word. It's plain duplication, and any change to how tests open files, such as path conversion, would have to be made five times.

I'll move it into the shared test support as `LxOpenTestDicom`, placed with `LxTestDicom` and `LxReadDecodedPixels`. I'll drop every local copy and update each call site. It has to keep returning null for things that are not DICOM files and for truncated ones, because tests like OpenFileAnswersNullForWhatIsNotDicom and the MR_truncated case compare it directly against nullptr. The `FilePtr` aliases stay local, since the shared helper's return type has to match them. The existing tests already pin the behaviour down, so no new test is needed. I still need to check that the shared header is included wherever the helper is now used.